The campaign file code still uses cryptic, mixed-language names: laes_cam, gem_paa_disk, skriv_fil, the Camfil and scn_record types, and the camfil member of the editor state, along with helpers such as convert_text and init_cam. New contributors cannot tell what these do without reading their bodies. Rename them to plain English names that say what they do and follow one consistent type-naming style. Behaviour has to stay exactly as it is: the same messages, the same file bytes, and the same results.

This file holds three entry points. laes_cam reads a campaign file into state.camfil through camfil_from_bytes. If count_is_damaged flags the scenario count, it reports "Damaged campaign file: N scenarios, the game allows 0 to 50" and still returns true. gem_paa_disk serializes with camfil_to_bytes and overwrites the old file in place. skriv_fil asks the F1-I02 question, calls convert_text, and then saves. The problem is not what the code does but that the names are opaque. Even the helper comments had to explain them by quoting the old identifier in backticks.

I am choosing a pure rename over adding wrappers or aliases that keep the old names. Aliases would leave two vocabularies in the code, and the aim is to have a single one. The new names are read_campaign, save_campaign, write_campaign_file, campaign_from_bytes/campaign_to_bytes, reset_campaign, blanks_to_nul, CampaignRecord, ScenarioSlot, and the state member campaign. Each says what it does. blanks_to_nul in particular describes the space-to-NUL replacement far better than convert_text.

The rename has to reach every place that uses these names. That means the record header and its implementation, the EditorState member, and the tests. It also means every other caller of laes_cam, skriv_fil, init_cam, and udfyld_form1, which the tests now call fill_overview. Those callers still need a look across the project. The compiler will catch any that are missed. Message strings, control flow, and the in-place overwrite that keeps a longer file's tail all stay the same. The existing tests should pin that down by calling the new names and asserting the same outcomes. Those outcomes are that empty, missing, and folder paths are refused without changing the record, and that the file is found regardless of letter case. A damaged count of 60 or -3 should be reported once and limit the overview to at most 50 rows.